The spanner2D command silently ignores options that cannot take effect. Window-scan settings given with a method other than window do nothing, and so do chart, residues, inspection or output-directory options given with the 3-line format. Both cases should fail with a clear error instead of being quietly dropped, so users aren't misled about what ran.

Today the SetupSpanner2D callback makes one check: --chart-size without --chart sets status to 2 and returns. Everything else goes straight to Run. A user who passes scan parameters from AddSpannerOptions while --method isn't window gets no warning. The same holds for --chart, --residues, --inspection or --out-dir with --format 3line, which only streams labels. The analyse command has a similar gap: it collects scan options by group inline, and a 3D run with a non-window method probably ignores them. So I want one helper, GivenScanOptions, that both commands can use. It picks the given options in the "Transmembrane scan" group or in the empty group, which holds the hidden older names. Its order should follow the order the command defines its options, so that scan.front() names a stable option in the message.

In the callback I'll set status to 2 first, so every early return reports a usage error. Run's result replaces it only on the success path. The lambda has to capture command so it can query get_option. I don't need to check --format 3line together with the scan settings, because the method check already covers those. Tests should pin down three things: the scan-option error names the first given option, this includes the hidden aliases, and each 3line-conflicting flag fails with exit status 2.